The toolbox library's public drawing and region calls, such as RectInRgn, UnionRgn and GetPortVisibleRegion, should be exported when it is built as a shared library. Host programs need to link against and call every function its headers declare, not only some of them.

This header declares the drawing-side API: text faces, font numbers, region calls such as UnionRgn and RectInRgn, and GetPortVisibleRegion. Nothing in it says what visibility these symbols get. If the library is built with hidden visibility by default, which is probably the intent, those functions would not be exported, and a host would fail to link. The other toolbox headers (memory, events, windows, menus, resources, dialogs, controls, input source, Carbon events, string helpers) need the same treatment so the whole public surface behaves alike.

I could tag each declaration with an export macro. A GCC visibility push(default) after the includes, with a matching pop at the end of the file, is shorter and cannot miss a declaration added later. Placing the push after the MacTypes.h include keeps that header's own contents outside this file's push/pop pair. A test should link a separate host against the shared library and call RectInRgn and GetPortVisibleRegion, or check the exported symbol table for them.